On a Windows console, the report tool's output garbles any non-ASCII text, such as file names or report lines with accented or non-Latin characters. The tool writes raw UTF-8 bytes, and the console shows them in its own code page. Report lines, usage text and error messages should display correctly there. Output redirected to a file or pipe should stay plain UTF-8.

StdoutList::AppendItem currently fwrites each UTF-8 report line to a FILE* and then fputcs a newline. That is fine for pipes and files. On a Windows console, though, the bytes are read in the console's code page, so anything outside ASCII comes out wrong. Switching the process code page would have effects elsewhere. I would rather route text through a small output layer, in a new ConsoleOutput header, that uses the console's UTF-16 interface when the stream is a console and falls back to writing UTF-8 otherwise.

StdoutList then keeps a TextOutput built from the FILE* and writes the line and then "\n" through it. The report driver's fprintf and printf calls for usage, rejection and version messages switch to a printf-style PrintOutput so that stderr and stdout behave the same way. Tests should pin byte-identical UTF-8 plus newline output to a non-console stream, and an empty line producing just a newline. The console path probably needs a manual check on Windows.